Loading a display's stored LUT goes wrong in three ways. First, a display that ends up with another display's record id gets that display's calibration. Second, when the stored uniformity correction is damaged or empty, the table loads anyway and the display is reported calibrated. Third, a table stored at a different size from the target is taken entry for entry. On a 256-entry table sent to a 1024-entry output, most of the input range goes black.

The load should refuse a LUT written for another display. It should fail when the correction is unusable. A table of another size should be stretched over the whole input range. Tables stored before any identity was recorded must keep loading.

Today `loadLUT` either unloads or, unless `skipOnStart` holds, calls `load` straight away. Nothing asks whether the stored table was made for the physical display now bound to `m_displayId`. Record binding is being reworked elsewhere to rely on a hardware identity instead of user-editable fields. Even so, a different monitor can still be given an id whose table was written for another one. `DBDisplays` already keeps a `LastLUTHash` entry and has `checkCalibrationHash` and `addCalibrationHash`. I can therefore sort the stored state into three outcomes before loading.

If no hash is recorded, the state is unrecorded. If the hash matches, it is the same display. Otherwise the table belongs to another display. I put the check before `skipOnStart`, so a foreign table is refused even on the first load after start-up. Refusing means a warning naming the display, `SetDisplayCalibrated(false)` and `signalFailLUTUpload`. That matches what a failed upload looks like to the rest of the application.

The unrecorded case matters. Every table stored before the hash existed has none. Refusing those would decalibrate every existing install, so they load. The hash is written only inside the `result && lut.ok()` branch, so a load that fails never records an identity. I do not check identity on the unload path, because removing a table does no harm whichever display it was for.

For uniformity, `load` currently treats an empty `GetUDataById` result as "leave the correction out, keep the table". The display then claims to be calibrated while missing part of its calibration. I want `result = false` in that case, with a warning containing "is damaged or empty; the load fails". Control then falls through to `lut.Deactivate()` and the failure path, just as it does when the board refuses the values. For that refusal I add a warning too, because today it is silent.

In `storedTables`, any entry with `ddl >= size` is dropped and each channel is zero-padded to `size`. A short table therefore leaves the top of the range at zero, and a long one is cut off. I first work out the stored size from the valid entries, counting only channels the target has. If that size is at least 2, no more than 65536, differs from the target and the target is at least 2, I fill at the stored width and then run each non-empty channel through `GammaRampScaler::toRamp`. I reuse the existing scaler rather than writing another interpolation here. The 65536 cap stops a damaged level number from making a huge allocation, because no 16-bit input has more levels than that. Gaps in the stored levels still read as zero before scaling, as they do now. After resampling, `filled` counts `size` per resampled channel, so the "nothing to activate" check stays meaningful.

Tests should pin down several cases. A damaged uniformity now gives one failure, one finished signal and no calibration. A 100-entry table reports "stored table of 100 entries resampled to 256" and still fails its value check. The old case with an extra level beyond 256 no longer belongs, because such a table now resamples instead of being trimmed. A 256-entry table on a 1024 board loads, reports the resampling and ends calibrated. Identity tests should cover a mismatched hash being refused, and a missing hash loading and then being recorded.